Running a scenario several times, for example repeats with different seeds, rebuilds PROCESS's read-only input maps (potential, selection, nservices, distances) in every run. That costs time and memory for each run. These maps should be built once per scenario and shared by all its runs. Each run should still print the same log and fail the same way as before.

Today each ProcessRun owns one MapBlock, `maps`, which holds the solution map, the four input maps at fixed indices, and the scratch maps from PROCESS_SCRATCH_MAP up. The energy code reads the inputs straight out of `p.maps`. To share the inputs across runs, I split what is read-only from what a run writes. A ProcessInputs struct holds the input MapBlock, plus the log its build printed and the exit code of a failed build. Each run can then replay that log, and a failed build still ends with its message. ProcessRun gets a `const MapBlock* inputs` that points at its own `maps` by default, so a run that builds its own inputs behaves as before. Copying the maps into each run would undo the saving, so I use a pointer instead.

Every reader of the potential, nservices and distances maps has to go through `p.inputs` and stop using `p.maps`. That covers ensure_value_bounds and energy_scan. The solution and scratch maps stay in `p.maps`. When a run uses shared inputs, its own block is probably smaller, so maps_check_working_value must not assume the scratch index exists. It needs its own quiet one-map allocation. A test should check that the energies and logs of runs that share inputs match those of runs that build their own.